The receiver loop spends two system calls per datagram: it waits for readability, then does a non-blocking receive. The UDP socket should offer a receive that waits up to a bounded time for a datagram in a single call. The loop must still notice stop requests within one wait slice.

Today ReceiverWorker::listen calls waitReadable with kWaitSlice and then the non-blocking receive, which passes MSG_DONTWAIT to recvmsg. That costs two system calls for every datagram. I can do it with one by setting SO_RCVTIMEO to the wait and calling recvmsg without flags. A timeout then shows up as EAGAIN, which already maps to wouldBlock. I will keep the existing receive as a wrapper around a shared receiveWith that takes the flags. setsockopt should run only when the wait differs from the last value, so I will cache that value in receiveTimeout_, with kNoTimeout as the sentinel. If setsockopt fails, I fall back to waitReadable followed by a non-blocking receive. A wait of zero or less also goes to the non-blocking path.

The cache has to follow the fd. The move constructor and move assignment carry it over and reset the source. close resets it as well. In the worker, the stop check moves to after the receive, so a stop that arrives during the wait leaves that datagram unhandled. Tests should cover these cases: an empty socket reports wouldBlock after a short wait, a sent datagram arrives, and a moved-into socket still times out instead of blocking forever.